The crash stress test checks the archive right after a save is killed, before start-up runs. Saves can now be interrupted in a way that start-up is expected to undo, so the raw file may briefly hold a half-written save. The test should judge the archive as the program sees it once start-up has run.

In killedWhileSaving, after each kill (and after sometimes appending a stray run of 'x' bytes), the test reads the file with StressPlan::fileBytes and runs ledger.check against report.pending straight away. Only then does it reset Module1 and call openArchiveAtStartup. Saves now probably keep a journal that start-up uses to take back an interrupted save. If so, the bytes on disk before start-up can legitimately contain a partial write, and checking them would report failures that are not real.

I will move the ledger check after openArchiveAtStartup succeeds and reread the file first, because start-up may have rewritten it. The check remains strict: every completed save must be present, the pending save either whole or absent, and a trailing fragment must not count as a game. The GameListModel check that follows still sees the same repaired file. The run number stays in the failure message, so the run that fails can be found. I also need to check whether start-up trims the appended stray bytes or only leaves them as a piece the ledger accepts.